CallWithin starts its bounded call on a detached thread, and nothing tracks that thread. After the host releases the module it may unload the module's code while such a thread is still running or is just finishing. Threads the module starts should be tracked so release can account for them.

Today CallWithin builds a shared Completion, starts a std::thread that runs the call and signals the condition variable, and detaches it. If the thread cannot be created, the std::system_error is caught and the call runs inline, without a time bound. A detached thread is invisible to everyone. The module graph's release is about to gain a step that ends the module's threads: it joins those of finished runs, and does not wait at all when a reader call is stuck. Every place the module starts a thread therefore has to go through one registry. PlayTest is moving to that registry as well.

I'm keeping the shape of the function. The thread is started through ModuleThreads::Start, and its false return takes the place of the exception: when it is false, the call runs inline exactly as before. I'll assume Start reports creation failure instead of throwing, which I still need to confirm. The captured completion stays shared, because the caller may time out and return before the call finishes. A test should check two things: a call that is still running past the limit returns false and is later joined at release, and a call that finishes in time returns true.